The number parser and the date parser each carry their own private copy of the code that strips spaces and tabs from both ends of typed text. The two copies could drift apart, so a value with blanks might parse in one place and fail in the other. I want a single shared definition of which blanks are allowed around typed numbers and dates, and tests that pin down tab handling.

In the number-parsing file, an anonymous-namespace helper `Trimmed` strips leading and trailing spaces and tabs. `ParseDouble`, `ParseInt` and `ParseUnsigned` all call it before their own checks. The date code has a near-identical `TrimBlanks` that takes a `string_view&` and trims it in place. `ParseDate` calls it at the start and again after the space or 'T' separator between date and time. Both copies treat exactly ' ' and '\t' as blanks, so they agree today, but nothing keeps them in step.

I'll move the helper out of the anonymous namespace, name it `TrimBlanks`, and declare it in the NumberParse header with a comment saying it defines the blanks every reader of typed numbers and dates allows. It returns the trimmed view and is `noexcept`, since it only adjusts a view. Returning a value rather than taking a reference matches the three existing number callers. The date file then includes the header, drops its own copy, and writes `text = TrimBlanks(text)` at both call sites.

Behaviour should not change, so the tests should pin tab handling. A double wrapped in tabs should parse. A date with a leading tab, a space-and-tab run before the time, and a trailing tab should parse. An out-of-range `--periods` wrapped in tabs should still get the range message, which quotes the original text unchanged.